The simulated game server we test the query engine against can only misbehave in a few ways: staying silent, corrupting, truncating or splitting replies, or answering from another port. It cannot act like the harsher traffic we meet in the wild. That means a reply from a different local address, replies inflated to near the datagram limit, or a stranger flooding the client with unrequested player replies. We want the simulator, and its command line, to produce these cases so the engine's handling of them can be exercised and tested.

Today the simulator's Misbehaviour struct covers silence, noise, truncation, splitting with a lost part, and fromOtherPort. With fromOtherPort, listen binds a second socket on the same address at port 0, and replyPort reports that port. I need three more knobs. The first is fromAddress, so replies leave from another local address. I can reuse m_otherSocket for it and bind it to fromAddress when that is set, and to the listen address otherwise, which makes either option use the same socket. replyPort's comment has to say this.

The second is padTo, which grows each reply before truncation and splitting in misbehave. Player replies grow with more records and info replies with trailing zeros, and HlReplies::padded does that work. It only applies when padTo exceeds the current size, so the negative default means "as is". The third is the flood. After the first request, the simulator sends a number of copies of the players reply to the asker from yet another socket. I don't want a tight loop that dumps everything at once, because that starves the event loop and says nothing about sustained pressure. Instead a QTimer, PreciseTimer type with a 5 ms tick, sends a rounded-up share on each tick across floodSpan and stops once the count is reached. The floodSent() counter lets tests see progress.

The flood should start once only. The null m_floodTimer check guards that, and it fires even when the server is silent. The command-line tool needs matching options, each range-checked: --from-address, --pad-to up to 65507, --flood, --flood-seconds, plus hostile names. Tests should pin down that the engine reads a backlog in batches and still drains all of it.